The three reading tests for user dates, user times and journal dates each repeat the same fetch-and-compare steps. Only the parse call and the way the result is written back differ. That repetition hides the one part that varies and makes a new reading test easy to get subtly wrong. Each reading test should state only how a row's text is read, and share the rest.

Today userDateReading, userTimeReading and journalDateReading each do three things. They fetch the "text" column, run their parser, and compare with QTEST against the "read" column, turning a refusal into an empty QString. The data side is already shared through readingColumns and row, so the test bodies are the only copy-pasted part. I'll add a small helper next to readingColumns that takes the reading as a callable from the row's text to a QString. It does the QFETCH and QTEST itself. Each slot then passes a lambda holding its parse-and-format step. QFETCH and QTEST work inside a free function because they resolve against the current test's data. A failing QTEST returns from the helper, not from the slot, but nothing follows the call in the slots, so that is fine.

I'm taking a std::function by const reference, which needs the <functional> include, rather than a template. It reads plainly and the cost is irrelevant in tests. The refusal conventions stay as they are: std::optional for the user parsers, isValid for parseJournalDate, which keeps its toLatin1 conversion. Behaviour shouldn't change at all, so the existing rows must pass unchanged, both the refused rows with empty "read" and the accepted ones rendered through dateText and timeText.